The report test for the widest values only uses a size of 40000, but the size column in the database holds any 32-bit signed value. The widest one, -2147483648, is eleven characters with its minus sign. Reports should print that size whole and inside its column, like the other widest fields, and the test should pin this down so a truncated or overflowing size cell cannot go unnoticed.

Today the ReportCells test builds one item with SetSize(40000) and expects "40000" to appear among the drawn texts. For every kind of report it checks that each drawn text fits its cell, measured with QFontMetrics::horizontalAdvance against d.x2 - d.x1 + 1. It also rejects any drawn text that starts with '-'. That rule was really there to catch an entry without a number whose IP cell shows something like -1 instead of staying empty. It is far too broad, because a negative size is a legitimate value. I want the size to be the true extreme, so I am setting it to INT_MIN. I write it as -2147483647 - 1 because a bare 2147483648 literal does not fit in an int, and negating it would not give an int either. "-2147483648" then joins the values that must be printed whole.

Because of that, the blanket minus-sign check has to go. In its place I assert that neither "-01" nor "-1" is drawn, which keeps the original intent: the number-less entry has an empty IP cell. The name stays the only text allowed to be shortened. The FieldList extras, "Y32" and "65535", stay as they are. The size column's width in the report layouts may be too narrow for eleven characters, so that layout code still needs a look and may have to widen along with this test.